Text annotation on a picture has several problems. A half-typed annotation survives rotating, cropping, or switching pictures, and Escape cannot drop it. The text is always white, so it is unreadable on light pictures. It also lands above the click rather than below it. Users want typing cancellable, the text readable on any background, and the text placed where they click.

Right now ArmAnnotation only sets annotateState to 1, and CommitAnnotation does the hiding and clearing inline. That means no path exists to throw away pending text. Commit writes with a fixed white QvRgb(255,255,255), a zero font height, and y taken as the text's bottom edge, so the words end up above the click point. I'll split the teardown into a public CancelAnnotation and call it from ArmAnnotation, from ApplyRotation, and from CropToSelection. I also need a resizeEvent override, probably so a shown edit does not go stale. Commit will only act in state 2 with non-empty text, then always end by cancelling.

To put the text's top edge at the click, I need the box height before drawing. A static CDibImage::TextBoxHeight that shares WriteText's font setup does this, instead of duplicating the QFont code. Colour comes from the average luminance under the box, clamped to the image, so a box with no pixels still gets black. The dialog's Escape should cancel the annotation first and only leave full screen when none is pending. Tests should check that Escape, rotation, and cropping discard the text, that colour follows background brightness, and that clicks map through GetImageRect.